The test suite has grown slow and carries checks that add little: long simulated runs, waits for silent audio, and loop-test assertions that go beyond the point each test is named for. I want the tests trimmed to what each one is about, so the suite runs quicker and a failure points at one behaviour. Every behaviour that matters must stay covered: menu selection, name entry, spawn rates, sprite loading and the missing-SoundFont warning.

In the Loop tests, EnterOnEachMenuItem also checks that SDLK_DOWN does nothing on the info page. It pushes a Cloud into game.clouds that the expected tuple never checks, and it asserts that loop.quit stays false after starting play. None of these is about Enter on a menu item. The cloud is dead setup. The arrow-key and quit checks probably belong to tests of their own, which I still need to confirm. TheNameEntryTakesLettersAndDigitsAndSavesTheTable reads the first eight characters of poon.txt for "highest first" in the middle of the qualification checks. That ordering check sits oddly there, and I should make sure the saved table is still verified later in the test before I drop it. The tuple that checks reset state after Select on item 1 stays as it is.

The same trimming applies elsewhere. The missing-SoundFont test keeps the exact warning text and that the synth is valid and audible, but it no longer drives a player to its last tick with a 3000 ms wait. The spawn-rate test keeps the 1/60 s case over 2400000 frames and drops the one-second step. The sprite cases fold the gap and junk directories into one "ppj" case that still stops at 2.png. What must stay pinned is each test's named behaviour, with the same tolerances.